The slip and product SQL code builds almost every string, whether SQL text, column names, setting keys, log tags or user messages, with QStringLiteral(...). Written that way, the Korean SQL is long and hard to scan, and the wrapping makes multi-line queries noisy. I want these files to use Qt 6's shorter, recommended string-literal form consistently. Every query, parameter, setting lookup and message must stay character-for-character the same. The point is readability and one house style for the rest of the codebase, with no change in how points, slips or products behave.

Right now the points-slip code builds its strings with QStringLiteral. That covers Proc직전포인트검색, Proc조건이후포인트, DataLoad, the long Action재계산 rebuild and the helpers storeCond, pointsInStoreRow and setCurrentPoints. It applies to SQL fragments, aliases like "r.", field names passed to ValueUtility, settings keys such as "기초관리" and "sc1점환산금액", and the texts given to logError, inform and sink().progress. Nothing here is functionally wrong. The cost is noise: the wrapper often takes more width than the Korean identifiers inside it, and the multi-line queries end in a closing parenthesis that is easy to misplace.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It also produces a QString with its data fixed at compile time, so I expect the same runtime behaviour as QStringLiteral at much less visual weight. I'll add the namespace using-directive near the top of each file, after the includes, and convert each QStringLiteral call in place. I'm not mixing styles, and I'm not turning the strings into QLatin1String or const char*. Most of the text is non-ASCII Korean, so a UTF-16 literal is the right fit, and everything that takes these values expects a QString. The product SQL code and the slip posting/listing code get the same treatment, so the convention stays consistent across the layer.

The multi-line queries need care. They currently rely on adjacent string literals inside QStringLiteral(...). In the new form the first piece carries the u prefix and only the last piece carries the _s suffix. That is valid C++: adjacent literals concatenate first, the encoding prefix spreads across the pieces, and the user-defined suffix applies to the whole joined literal. So putting the suffix on the final fragment is enough, though it could equally sit on every line or on the first one. In each case the SQL still compiles into a single QString.

A few details must keep their semantics. The ternaries such as the one choosing "200" or "20", and the substr versus plain 거래시간 comparison, need both branches to remain QString, which they do. The "%1" format with .arg(last + 1, 6, 10, QLatin1Char('0')) still works on the literal. QLatin1Char, QString(), and QString::fromUtf8(재계산반입/재계산적립) are not QStringLiteral calls, so I leave them as they are. Elsewhere, readClosing relies on replacing a null replay value with an empty one, and t() maps null to empty. Empty literals there should probably still give a non-null QString, but I'll check that rather than assume it. The using-directive also requires Qt 6.4 or later, so I need to confirm the project's minimum Qt version and the build flags accept it.

Continuation lines keep their old indentation, which no longer lines up under the shorter opening. I'll let the formatter handle that instead of hand-aligning it. Some QStringLiteral uses may remain in files I don't touch here, and they still need a look so the convention ends up uniform.

There's no new behaviour to test, so the existing suites for points recalculation, slip posting and product queries should pass unchanged. If a test pins anything, it should be that the generated SQL for a few representative calls is identical: DataLoad with every filter set, Proc조건이후포인트 with a short and a long time value, and the recalculation's DELETE and UPDATE statements. It should also confirm that the placeholder counts still match their bind lists.